The test helpers repeat the same boilerplate in several places: importing a key pair into SoftHSM with two pkcs11-tool invocations, and logging into the first slot that holds a token. The cycle test fixture keeps its own copies of both. The goal is to have each piece of logic exist once, in the shared key-test support code, so the tests stay consistent and are easier to maintain.

SoftHsmKeyToken's constructor loops over "privkey" and "cert". For each, it runs pkcs11-tool with --write-object, the matching DER path, the id and a "cycle" label, and it throws naming the failing type. CycleSteps::login calls GetSlotID on up to 10 slots. It logs into the first slot where IsTokenPresent returns 1, and it returns 0xDA0000E0 if no slot has a token. That is the same code LayerSession::login already holds. The key-lookup test also writes its own key and cert imports. I'm moving both into keytest. importKeyPair takes separate key and cert labels because the lookup test labels them "key <id>" and "cert <id>". It returns false rather than throwing, since one caller asserts and the other throws. loginFirstToken takes a TokenContext pointer, so LayerSession::login can wrap it and CycleSteps can pass &ctx.

The fixture loses one detail. Its error message can no longer say which object failed, so it becomes a generic "could not import the key pair". Both labels stay "cycle". kPin goes through explicitly. The lookup test leaves the pin out, so the helper's pin parameter probably defaults to "1234", and I need to confirm that in the header. The cycle tests should still import successfully and log in with the same result codes, including the no-token code.